Some graph windows show no title at all. The bound graphs and the combined load-settlement graphs are stored without a caption, so their window title is empty, and so is their entry in the Window menu, which makes them hard to tell apart or pick out. These windows should get a sensible name built from their axis captions. Separately, the legend is meant to sit at the plot's corner until the user drags it, but when a window opens maximised the legend stays where it was first placed instead of following the corner to the final size.

Today the plot form takes its title straight from FPlot.Caption, both in the constructor and in mouseMoveEvent, where it adds the pointer's X and Y values. For a graph stored with an empty caption the title is blank, or just the coordinates while the pointer moves over the plot. The Window menu probably builds its item text from the same caption or from the window title, so it is blank too. I want one helper that returns the caption if it is set, and otherwise the axis captions joined as "X vs Y". I trim only trailing spaces, because axis captions may carry padding that would look odd before "vs". Both title sites then use the helper, so hovering keeps the name. I still need to check where the Window menu gets its text and make sure it uses the same name and not Caption directly.

The legend problem comes from resizeEvent calling NewLayout(false), so the legend is placed once and never moved back to the corner. The window only gets its real size once it is shown maximised, so a legend placed before that ends up somewhere in the middle of the plot. Always passing true would fix that, but it would also undo a position the user chose by dragging. So I add a public Moved flag on TLegendList. mouseMoveEvent sets it when a drag moves the list, PlaceLegendAtCorner clears it, and resizeEvent passes !FLegend->Moved. A layout rebuild that places the legend at the corner resets the flag, which is what I want. A legend the user has dragged stays where it is on resize, and KeepLegendInside presumably still keeps it inside the plot.

While in this area I also fix the active-lines dialog. The curve column label could overlap the "Active" label when that label is wider than the " yes : " advance, so nameAt becomes the larger of 12 plus that advance and the active label's right edge plus 12.

Tests should cover three things. A plot with an empty Caption and axis captions with trailing spaces should get a title like "Depth vs Load" and keep that name plus the coordinates on mouse move. A legend should follow the corner across resizes until it is dragged, and stay put after a drag. An empty caption with empty axis captions gives just " vs ", which is acceptable but worth noting.